During a call there is no live prompter. The app records and transcribes, but it gives no on-the-fly hints and offers no way to ask for help with a task mid-conversation. We want a floating prompter panel. It should appear when a call starts and disappear when the call ends. The user should be able to toggle it while a call is active and send it help requests. Failures should surface as a toast, so the user always knows why no help came.

Right now the Application constructor builds the AI client, the analyses tracker and the call session. It fills the context with callbacks such as the analysis-progress lookup. surEtatSession installs or removes the keyboard hook as the session turns active or inactive. Nothing links the session's transcription to a prompter, and the context exposes no way to reach one. That is the missing piece.

I'll add four owned objects, created in dependency order right after the session exists. The first is a Souffleur built on ai::Moteur::instance() and the existing clientIA_. The second is a PanneauSouffleur fed by it and the clock. The third is a LiaisonSouffleur that ties session, prompter, panel and store together. The fourth is the floating FenetreSouffleur around the panel. I'm keeping them as unique_ptr members in the header, declared after session_, so they are destroyed before the session they reference. In the context I'll add demanderAide, which forwards a task to the prompter and shows any returned error as an info toast, and basculerSouffleur, which flips the window's visibility but does nothing when no call is active.

For showing and hiding, I'll hook into surEtatSession next to the keyboard logic. The window is shown when the session becomes active and hidden when it isn't. Both branches check isVisible first, so show and hide are only called when the visibility actually changes. It reappears on any state notification while a call is active, even if the user hid it. A test should pin four things down. The window appears when a call starts and hides when it ends. Toggling does nothing outside a call. A failing help request produces a toast and doesn't crash.